This file does not follow the project's formatting conventions. Two shared model headers are included out of alphabetical order, and the `outOfSight.For` call in `MoveLinearTrain` is wrapped differently from the formatter's output. It should match the formatter exactly, so that running it produces no noise.

Today the includes list "model/shared/front_train.h" before "model/shared/colours.h". That breaks alphabetical order within the block and is the kind of thing a sorted-includes formatter flags. The `lastAge` initialisation in `MoveLinearTrain` also puts the whole `outOfSight.For(eikona, kLinearFrontWidth, {v0, k, PI_VALUE}, ...)` call on one line, with the lambda body split across lines. I will swap the two includes. I will also let the formatter break after `=`, put the arguments on a continuation line, and fold the short lambda returning `LinearFrontsOutOfSight(v0, k, reach)` onto one aligned line.

This is whitespace and ordering only. The header order does not matter, since each shared header should stand on its own, though that is worth a quick check. The lambda's capture, argument and return value stay the same, and so do the `MoveTrain` call and the static `OutOfSightAge`. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter run over the file, are the check. Other files probably get the same treatment.